Components need a palette picture: a 24 by 24, 16-colour bitmap written from character art. Today the encoder can only build 32 by 32 pointer and bitmap files, so these pictures can't be produced. The test helper for reading pixel indices also assumes 32-pixel rows.

Today the header offers EncodeColourPointer and EncodeBitmapFile. Both work on TPixelArt, which is 32 by 32, so neither can take a 24-row picture. I'll add a separate 24 by 24 art type and an encoder that reuses PutHeader and PutPalette. Stretching TPixelArt or adding a size parameter would blur the hotspot and transparency rules the pointer path depends on. Palette pictures have no hotspot and no transparency, so the encoder asserts that no "." appears and that every row is 24 characters. At 4 bits a pixel, 24 pixels make 12 bytes a row. That is already a multiple of four, so no row padding is needed. Rows go bottom first, with the left pixel in the high nibble.

Other code has to change too. The test helper ColourIndexAt hardcodes 16 bytes a row, so I'll give it a rowBytes argument that defaults to 16. Existing callers keep working, and palette tests can pass 12. A test should check that the total is 362 bytes and check the header fields and the palette. It should also check corner pixels by reading with 12-byte rows, so a flipped row order or swapped nibbles would show up.